Scheduled tasks in the crontab whose job line uses a named schedule such as "@daily", or whose command ends in output redirections, are treated as foreign lines. They never appear as tasks in Tandor, so they cannot be seen or deleted. Tandor should read these forms back. Any block it still cannot read should at least be listed and deletable as a whole, without being silently dropped or half-rewritten.

Today the parser accepts a block only when it reads back completely: the creator and comment lines, then five numeric time fields and the command. Anything less is left alone as foreign lines. So a block that a user edited to "@daily", or whose command ends in redirections, drops out of the task list and cannot be managed. I'll extend the reader to accept named schedules and trailing redirections. For whatever still fails to parse, I won't discard it. I'll keep it as a read-only task: listed, removable as a whole, never rewritten. That way Tandor never writes back a job line it only partly understood. The creator line stays the marker for what counts as a block.

Replace has to refuse read-only tasks and return false, and its comment must say so. Remove still works on them, and Find should probably return them with a flag. ScheduledTask probably needs a read-only marker and the raw job line, and the UI should disable editing for such tasks. Tests should cover several cases: "@daily" and redirections round-trip unchanged; an unparseable block appears, Replace on it returns false, and Remove deletes all of its lines; and lines without the creator line stay foreign and untouched.